When the junction dialog opens on a crossing and "Disegna" is pressed at once, the legs can be built differently from how they are built once each leg has been selected and its style chosen again. Only the current leg (the Out leg, as the command leaves it) is sized for the style. The other leg keeps whatever sizing it had, so its island and radii may not follow the style. Every leg should be shown and built as it would be once selected. The shipped-styles test should also catch any crossing where the two paths still disagree.

Today `OnInitDialog` calls `OnCbnSelchangeStile` once. That loads the chosen style through the reader and then sizes only `RamoCorrente()`: it computes the island with `CalcolaIsola` and, when the tricentric option is on, recomputes the inner radii from the half widths, couples the radii and splits the deflections. The other leg of a crossing gets none of this until the person selects it and picks its style again. A crossing drawn straight from the opened dialog therefore depends on what the user clicked, and no design should depend on that.

On the dialog side, I split the body of `OnCbnSelchangeStile` into `ScegliStile`, which returns whether a style was actually loaded and applied. I also move the sizing rules into `Dimensiona(ramo)`, so the same rules serve both the current leg and the others. The selection handler keeps its behaviour by calling `ScegliStile`. `OnInitDialog` sizes the remaining legs only when `ScegliStile` succeeds, and it never sizes them when there is no reader, when the leg index is 2, or when `Process()` fails. Another option is to duplicate the sizing in the build code. I reject it because the dialog is where a style meets a leg, and a second copy of the rules would drift from the first.

The test is the larger part. `StiliSuStradeGenerateTabella` already builds every style on generated roads through `Costruisci`, with each leg prepared as if selected. I give `Costruisci` an optional output vector so that it records each built leg's drawing. A new `CostruisciAperto` builds the same crossing the way the command does. It draws the roads fresh, names the style on both legs and selects it. It points the settings at the Out leg's sets, opens `CDlgJunctor` with a script that closes it at once (expecting `IDCANCEL` and no script mismatches), and sets the lane switches from the case. It then builds both legs with ids 1000 and 2000 and the same `MargineProgressiva`. Afterwards it closes the roads and restores the test's own settings, so the next case starts clean.

To compare the two drawings I need a form that ignores what legitimately differs. `DisegnoRamo` keeps only the polylines whose first record field is the leg's id. It writes them as text: open or closed, the record without the id and without fields 2 and 4, which hold the roads' internal names and are specific to each drawing, and every vertex and bulge at `%.17g`, so that any numeric drift shows. It sorts the texts so that creation order does not matter. The comparison is exact on purpose. Both paths should run the same arithmetic, so a tolerance would only hide a sizing step that one of them skips.

Opening a dialog per case is costly, so I compare only a subset. The cases are crossings (`attraversa`) in one of the style's own classes, on the straight road and on the 120 curve, with no lanes and with all lanes. The straight road and the tightest curve should expose island and radius differences, and the two lane settings cover the lane sets both empty and full. The list of differing cases goes into one message at the end, next to the existing `mancanti` check.

The test has to guarantee that the subset is not empty. Otherwise a change to the loop bounds could silently skip every comparison, so I assert that the number of comparisons is greater than zero. It also has to show that the drawing from the opened dialog equals the per-leg drawing for both legs, and that the dialog opens and closes without script mismatches.